T-SQL statements run on the embedded SQLite engine get REPLACE with exact-case matching. The site's databases compare text without regard to letter case, so REPLACE there finds 'p' in 'P3'. Here the same query leaves the text unchanged and gives different results. REPLACE should match case-insensitively, as the site does. A NULL argument should still give NULL, and an empty search string should leave the text untouched.

Today the renamed() table maps T-SQL names like ISNULL, LEN and CHARINDEX to SQLite equivalents or to our own norvix_ helpers. REPLACE is not in the table, so it probably passes through to SQLite's built-in replace, which matches exact case. I'll follow the CHARINDEX pattern and map REPLACE to a registered norvix_replace, backed by a helper that uses QString::replace with Qt::CaseInsensitive. The helper returns NULL if any of the three arguments is NULL, and it skips the replace when the search string is empty, so the input comes back as it is.

Because the result is text, isTextFunction must list norvix_replace in place of replace. Otherwise concatenation with + probably stops being treated as string joining. The test should cover three things: a lowercase 'p' replacing into 'p3' with the result concatenated using + (giving "Q3-"), an empty search string leaving 'abc' unchanged, and a NULL replacement giving NULL.